Two of our test support files each carry their own copy of the code that builds PNG chunks: a table-driven CRC-32, a big-endian 32-bit writer, and a chunk appender. These are the preview scenario helper that makes an uncompressed PNG, and the Linux thumbnailer tests that generate PNG files of chosen sizes. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared test helper for writing PNG bytes that both files use, with the generated images staying exactly as they are now.

Right now the preview scenario file keeps appendBigEndian, crc32 and appendChunk in its anonymous namespace. The thumbnailer test defines its own crc32, appendBigEndian and appendChunk. The two versions differ only in small ways. One builds the chunk body by appending to a `typed` string and the other uses `+=` on a `body` string, and one declares the table as `std::array` while the other uses `auto`. Both use the same polynomial, 0xEDB88320, the same 0xFFFFFFFF start value and final XOR, and the same length-type-data-CRC layout. So the two functions do the same thing, and I can merge them into one without changing any bytes.

I'll move the logic into a new support header, support/png_bytes.h, in namespace halvo::test, and have it provide appendBigEndian and appendPngChunk. I'm renaming appendChunk because it is about to become a name shared across the test tree, and a plain "chunk" says too little. crc32 can stay an internal detail unless a caller needs it. The preview scenario file is already inside halvo::test, so it can call appendPngChunk directly and no longer needs the `<array>` include. The thumbnailer test lives in halvo's anonymous namespace and still calls appendBigEndian itself to write the IHDR width and height. Using-declarations for test::appendBigEndian and test::appendPngChunk cover it there. I still need to check whether that file uses `<array>` anywhere else before I drop the include. I also need to add the new source to whatever test target compiles these files, so the definitions link.

One edge case is the empty IEND chunk. One caller passes `{}` and the other passes `""`, so the parameter should stay a std::string_view, which accepts both. The existing tests that decode these generated PNGs through the sniffer and the pixbuf thumbnailer are the real check. If any CRC or length byte changed, they would fail. It is also worth pinning the known CRC of an empty IEND chunk, so the shared helper is tested directly as well.